Several GUI test fixtures each carry their own copy of the same teardown that hides and deletes every top-level window after a test. The copies can drift, and some carry the explanatory comment while others do not. The teardown should be written once and shared by all fixtures, with identical behaviour.

TestGzSheetWin::cleanup first collects every top-level widget that has no parent widget into a list of QPointers. It then hides every top-level widget, and only after that deletes the collected ones through the guarded pointers. The sibling fixture TestGzAccountempWin has the same loop, plus a comment explaining the order. Everything is hidden while still intact, so focus never moves into a window that is half torn down. An editor goes away with its list, which is why a QPointer may already be null by the time it is deleted. Keeping separate copies invites one of them to lose that ordering.

I am moving the loop into a shared support header, support/TopLevelWindows.h, as DeleteTopLevelWindows, and calling it from both cleanups. ResetOptions and FFixture.reset still follow it in the same order. The helper has to keep hide-before-delete and the null-tolerant delete exactly as they are. Other GUI test files probably hold the same copy and should get the same call. A good test would open an editor window that is owned by another window and check that cleanup leaves no top-level widgets behind and does not crash.